Writing a long log as text spends much of its time turning each reading's date-time double into calendar parts. Every reading works out the year, month and day again from its day count, even though consecutive readings almost always fall on the same day. This decoding should be cheaper for runs of readings. There should also be a cheap way to ask whether a value is a valid date-time. Results must stay exactly what decoding gives today, including millisecond rounding over midnight and the ends of the years 1..9999.

Right now DecodeDateTime checks that the value is finite and within range, rounds it to the millisecond, and rejects a day count that lands outside kFirstDay..kAfterLastDay. It then calls CivilFromDays on every call. The time-of-day split is cheap. The civil-date conversion is the part worth skipping when the day count has not changed. I move the body into a template, decodeDateTime, that takes the calendar step as a callable. The plain DecodeDateTime passes CivilFromDays. A new DateTimeDecoder passes a lambda that keeps the last day count and its year, month and day. Because it is a template, the callable is probably inlined, and the bounds and rounding live in one place. I use a caller-owned object rather than a hidden static cache inside DecodeDateTime, so there is no shared state and each log export holds its own. FDays starts at INT64_MIN, which no valid day reaches.

IsDateTime returns true without decoding when the value is at least kFirstDay and below kAfterLastDay - 1.0. In that range, even rounding up to the next day stays inside the calendar. Anything else falls back to DecodeDateTime, which covers NaN, negative fractions near the bottom end, and values that round up into kAfterLastDay.

The text writer's putTimeText has to take a decoder by reference. Its callers probably need to create one per export.

The test should run a sequence that stays on a day, moves on, comes back, rounds 43529.9999999999 over midnight, and includes NaN, 1e9 and both calendar ends. For every value, the decoder must equal DecodeDateTime and IsDateTime must match has_value().